Image archives can only return bare surfaces, which lose each image's hot spot and whether it is opaque or keyed on byte 0. The display can't place a sprite by its hot spot or draw it with transparency. Callers need to fetch an image by name and group, a whole group, or a name in any group, with that information kept.

Today this archive-backed source hands out platform::Surface values only: by group name through findGroup, or for the current group. The archive already knows each Bitmap's hotSpot() and kind(), but that is dropped when the surface is built. The display side is gaining a drawPicture that subtracts the hot spot and, unless the kind is opaque, skips byte-0 pixels. So the source has to supply a Picture that carries the surface, the hot spot and the kind. I'll add overrides that return Pictures: one for an image and group via imageIndex, one for all frames of a group using imageCount and imageIndexAt, and one that searches every group with findImage. All three go through a single private helper that builds the Picture from at(index) and the bitmap.

For edge cases, a negative index gives an empty Picture. A group that hasGroupIndex rejects gives an empty vector, the same way pictures() already behaves. The any-group search returns the first match in group order. PixelOpaque maps to PictureOpaque and every other pixel kind maps to PictureKeyed. The interface this class overrides probably needs the new virtuals declared, and other implementations need a look. Tests should check the hot spot and the kind, lookups of a missing image or group, and the frame order within a group.